On the fifteen-denomination payment screen, a piece whose note or coin picture cannot be shown still counts as money the child can pay with. Prices in the bank that can only be paid exactly with such a piece are accepted, and nobody is told the picture is missing. The cash register screen already handles this: it refuses price lines that can no longer be paid exactly and reports the unseen money. Both screens should follow the same rule, with the same refusal and report, so a level never asks for a price the child cannot pay.

Today `CashRegisterExercise::showMoney` loads each money picture and collects the paths of those that fail into `unseen_`. `kindCheckBank` then gathers the cents of the visible pieces through `pieceCents`, which maps image i to `denominationValue(15 - i)`, and builds a `Money::ExactPayments` from them. It refuses any good line whose field 1 cannot be paid exactly. `kindUnseenPictures` pairs `unseen_` with a fixed Dutch message. None of this exists for `FifteenDenominationPayment`. That screen simply shows whatever `piecePicture` returns, so an unshowable piece still looks payable to the checks.

Instead of copying the cents table, the `ExactPayments` loop and the refusal into the second screen, I'll move that logic into a shared `MoneyOnView` held by each exercise. Each screen records, per denomination, a picture path and whether it shows. The helper does the exact-payment refusal, given the last line, the amount field and the line rules, and it builds the unseen report. In the cash register the key is `15 - i`, which matches the old `pieceCents(i + 1)`. The amount field stays 1 with `kLineRules`. Every picture is added with its shown flag, not only the missing ones. Testing `picture.isNull()` directly avoids relying on widget visibility. The `<cmath>` include and `pieceCents` go away. I still need to check that the helper skips refusing when everything is on view, as the old early return did, and that it carries the same message.

For the fifteen-denomination screen, the level covers pieces 1 to 15 at level two and 8 to 15 otherwise. A list line that failed its own check is counted as shown, so the bank is not refused because of it. A piece that names no picture at all is not shown. A piece naming a note and a coin is shown only if every named picture loads. The same `piecePictures` rule should drive what is displayed, and an unseen piece should take no click. Its header needs the new overrides and the member.

Tests should check three things. With one cash register picture missing, a price payable only with that piece is refused and its path is listed. With all pictures present, nothing is refused. The fifteen-denomination screen should behave the same, including the unreadable-line and coin-only cases.